On the national team screen, the "El próximo partido:" box always shows a match kind ("Partido amistoso") and an opponent slot. This happens even in weeks with no national match, where the opponent reads "-". The box should say only that there is no match this week, and show the kind, opponent and strength only when a match is scheduled.

Today the screen's design sets Label1[3] to "El próximo partido:", puts "Partido amistoso" in freund, and puts "No hay partido esta semana" in nagegner[0]. Form_Activate only calls ShowHeader, so nothing reacts to the week's state. After a match, the game probably leaves freund holding the last kind and sets the opponent to "-". The box then shows a stale match kind next to an empty opponent. The coach's answer label tel also starts as "-" instead of empty.

I'll add a private ShowNextMatch called on activation. It treats the opponent caption as the signal: a match exists unless the caption is empty, "-" (words::kNoValue), or the design's no-match text. It sets the heading to "Próximo partido:" or the no-match sentence, and hides or shows freund and both nagegner labels. It changes no other captions, because the game keeps those.

I'll put the texts in header constants, and the long first coach opinion too. That way the old-words table can reuse them rather than repeating literals. freund and tel then start empty.

The tests should cover a new career, the weeks after a friendly and after a qualifier, an empty opponent, and a real opponent. In each case they should check the heading, the visibility of the three labels, and that the captions are left untouched.